Dropping a drawing (a .dxf, .svg or picture file) onto the main window does not open the import dialog. It goes through the plain drop handling that is meant for documents. A dropped drawing should open the same import dialog that "Importieren…" shows, already loaded with that file, so the user does not have to pick it again. Other dropped files should be handled as they are today.

Today the "Importieren…" action calls RunImportDialog with the window size, the document's pitch_um and a callback into logic_->ImportArrangement. That call always asks for a file first. The deferred lambda in dropEvent hands every dropped path to logic_->FileDropped, so a drawing never reaches the import dialog. To fix this, RunImportDialog needs a way to start from a known file. I plan to give it a path parameter: when the path is non-empty it calls OnFileChosen with it, and when it is empty it keeps the old OnChooseFile step, including returning early on cancel. I also need a way to tell drawings apart by file name, so I'll expose IsDrawingFile, based on DrawingKindOf.

In this file I'll pull the shared call into one local helper that both the action and the drop use. That way the callback and the window parameters exist in one place, not two copies that can drift apart. The drop still runs queued, because the dialog is modal and must not open while the drop is still in progress. The file name decides the path: drawings go to the import dialog and everything else still goes to FileDropped. Tests should pin down three things. A dropped .svg or .dxf opens the dialog with that file and does not ask for one. A non-drawing drop still goes through FileDropped. The menu action still asks for a file.